Every stored setting is still named by a string literal at the place that reads or writes it. Its default is also given there. The price-list settings keep their own private table of names and defaults, and the main window and the list views spell theirs inline. Nothing checks that a name is spelled the same everywhere or that two readers agree on a default. I want one central, checkable record of every setting's section, stored name and default. Existing users' settings files must keep loading exactly as they do now, including the odd legacy names.

In the price-list code, loading and saving go through a set of file-local constants. There are lineKeys, titleKey, six styleKeys, groupKey and productKey, plus columnKey() building "PriceCol1" onward. Parallel arrays hold the defaults: styleDefaults and columnDefaults. Most reads pass Settings::Interface, the name and a fallback. readBox turns a bool fallback into 1 or 0. readOption returns an optional, and the caller applies value_or(false) to PriceProduct, so groups stay chosen when nothing is stored. The main window does the same thing inline for mainWindowState, mainTop, AutoView and ViewOrders%1. It defaults ViewOrders with value_or(i == 0).

The weakness is that a setting's identity is spread across every place that touches it. The stored names are historical and easy to mistype: "bdname" for the database file, "RashColumnWidth" for sales and "PriceLine1b". A typo or a mismatched default in one reader fails silently. It just reads the default or writes a stray key. No single place can be tested against what users actually have on disk.

The code itself suggests one fix: lift each file's QString constants into a shared header. That would centralise the names but leave the defaults at the call sites. I would rather have the Settings layer own a key enumeration backed by a table of section, stored name and default. Callers then pass Settings::Key only, and getInt, getBool, get and getTwips take their default from the table. Some defaults the caller works out at run time, such as the window's width from the screen or a column's own width. Those keep a null entry in the table, and the caller passes the value explicitly, as getTwips for MainWidth does. Runs of numbered keys (the three lines, six style boxes, six columns, five ViewOrders) are reached by stepping from the first key with an nth helper, rather than by building strings. The column-width families are templates with a %1 placeholder, addressed as a key plus an index.

The edge cases are all about preserving behaviour exactly. The style boxes are stored in the order PriceLine1b, 2b, 3b, 1i, 2i, 3i. The loop still maps even boxes to bold and odd ones to italic, so the enum must keep that exact storage order, and PriceLine1b must keep defaulting to 1 with the rest at 0. The column defaults must stay 1, 0, 0, 1, 1, 1. readOption now falls back to getBool, so PriceProduct's table default has to be False, or the price list would silently switch to products. The ViewOrders defaults must be True for the first and False for the other four. mainTop and mainLeft move their 500 into the table. Saving keeps writing the boxes as "1" or "0" and the options as booleans, and it still writes both PriceGroup and PriceProduct.

Beyond this file, Settings needs the enum, the table, nth and Key-taking overloads of get, set, getInt, setInt, getBool, setBool, readBool, readInt, getTwips and setTwips. The main window's startUp, closeEvent, colsave, headerClicked and chooseOrderFilter move over. The list helpers that now return width prefixes and sort key names probably need to return keys instead. Any remaining literal call sites still need a look.

The test should be data-driven over the whole table, pinning each key's section, stored name and default exactly as users' files have them, with null marking a caller-computed default. It should also check that each numbered run steps through consecutive names in the right order, especially the bold/italic ordering. An existing test already reads PriceGroup and PriceLine1 from a stored file, and it should keep passing unchanged.